A held CW level that fades at about 1 Hz is already recognised as a fast swing, yet `cw::HeldLevelSwing` hands back no fitted peaks for it from `FastFadePeaks()`. Only fades inside the follower's fast period yield peaks. Any fade judged swung should also yield the peaks it was fitted from, so that code downstream can act on 1 Hz fades as well.

Today a 1 Hz, 0.9-depth fade with the rate supplied counts as `Swung()`, but `FastFadePeaks()` comes back empty for it. The existing test pins that down on purpose, and the comment explains it as a fade "past the follower's fast period, though it swings." So the peak list is gated more tightly than the swing decision. It probably depends on the follower's fast turn period rather than on whatever fit made `Swung()` true. The mismatch means callers see a swing but get nothing to work with. I want the peaks returned whenever the fit succeeded, and the 1 Hz case should report them just as the 2 Hz case does. I'd rather not widen the fast period itself, because that would also change which fades count as swung.

The implementation in the class still needs a look to find where the peak hand-off is cut off. The test should flip its 1 Hz expectation to at least 6 peaks, the same bound as at 2 Hz, and the comments should merge into one statement. The checks that stay negative keep their meaning: no rate means no peaks, and a steady tone, a slow shallow fade at 2.5 s, and a zero rate are all not swung.